The Evolution Data Server test fixture opens a fresh source registry for every test case. The real program uses one registry per process, and the service's client libraries keep some of what each registry creates. Tests should share one registry across the whole process, so they behave like the program and don't pile up per-registry leftovers.

Right now EdsFixture owns a GObjectPtr<ESourceRegistry> member. Its constructor calls e_source_registry_new_sync on every construction, so each test gets its own registry, which then goes to EdsTestBook::CreateIsolated. The client libraries probably hold onto state tied to each registry they see. Across many tests that differs from the program, which makes one, and it may leave things behind or interfere between tests. The fix is to drop the member and add a static accessor that lazily builds one registry in a function-local static. I keep the same REQUIRE_MESSAGE check with the error message, and the constructor passes the accessor's result to CreateIsolated.

A function-local static gives thread-safe one-time initialisation and needs no separate setup hook. The catch is that a failed REQUIRE inside the initializer throws, so a later call would try again, which is acceptable. The registry is destroyed at static teardown, after the tests. Other fixture code that used the registry member probably needs switching to the accessor, and I still have to check for that. Each book stays isolated, and that isolation is what tests should keep confirming.